The prospect and recruit tables each have their own display delegate, and each one separately paints sex and the contacted flag as centred words. The two copies of this logic can drift apart. Both tables should keep showing these columns exactly the same way, from a single place.

Right now CustomersItemDelegate and HelperItemDelegate both derive directly from QItemDelegate. Each overrides paint so that the sex and contacted columns show as centred words, and the helper's header comment calls it the twin of CustomersItemDelegate. CustomersItemDelegate also overrides setEditorData, and the helper class does not. The paint code is duplicated, so any fix to one table's rendering has to be repeated in the other by hand.

I'll pull the shared paint into a common base, PersonItemDelegate, living in prospects/personitemdelegate.h. Both classes derive from it and inherit its constructor, and both drop their own paint. I'm choosing inheritance over having one twin wrap the other because the customer class keeps its own setEditorData override, which the recruit class shouldn't get. The two paint bodies in the .cpp files have to move into the new base, and I need to check they really matched; any differences in column indices between the two models probably need reconciling. A test should render both tables and check that sex and contacted still show as centred words.